The randomized round-trip test for converting sprite sheets into frames never passes the label and prefix options ("-vprefix", "-lprefix", "-ldata"). Awkward name values (empty, spaces, "$", colons, leading underscores or digits) are therefore untested. The test should cover them, so that naming choices can't break conversion or the round trip.

The FramesOfRandomSheets test in RenderRoundTrip already randomizes the frame size ("auto" or an explicit size), the codec (including "best"), the "-tc" mode, and the layout flags "-xorder" and "-unflip". It never touches the naming options, even though they change the generated output. A bad prefix could give unparseable symbols or change what reads back, and the test would not notice. I add coverage inside the same random loop rather than writing a separate fixed test, so that names get combined with every codec and mode.

For each of "-vprefix", "-lprefix" and "-ldata", I append the option with probability one in three. Its value comes from a small set: empty, "a b", "$1F", "x:", "_0" and "hero". These cover the empty string, spaces, hex-looking text, punctuation, a leading underscore and a plain name. The values go onto the convert args, so they pass through the existing conversion path. The round-trip check should still hold for every value. I still need to look at how the converter handles an empty or invalid name, whether it rejects it or sanitizes it.